The camera frame is 640 by 480 at one byte per pixel, and that size is declared separately in several places: the picture widget, the still-image writer and the media benchmarks. Each keeps its own width, height and pixel-count constants. If one copy drifts, buffers, image wrappers and encoder settings stop agreeing, and nothing catches it. The frame geometry should be defined once and shared across the project, so every consumer uses the same dimensions and byte count. The widget's look and behaviour should not change.

The picture view sizes its display and live buffers from local kWidth and kHeight. It wraps the display buffer in an Indexed8 QImage with stride kWidth, and fixes the widget size to those dimensions plus twice the frame line width. LiveFrameChanged loops over kWidth * kHeight pixels to expand grey into RGB32, then calls update on just the picture rect. The stills code and the benchmarks each keep their own 640/480 copies, and the benchmarks also keep a private kClipFrames. The numbers agree only by convention.

I want the project-wide frame constants, which I'm moving into base/frame.h: kFrameWidth, kFrameHeight, kFrameBytes, and for the benchmarks kClipFrames. The view should take its geometry from there. Since the frame is one byte per pixel, kFrameBytes serves both as the allocation and memset size and as the pixel count in the grey-to-RGB loop. That keeps the loop identical in effect only if kFrameBytes really is width times height. I'll make sure the header defines it that way and doesn't assume any padding. The Indexed8 stride stays at kFrameWidth, because each row is one byte per pixel. The frame-line constant kFrame stays as it is.

The other files get the same substitution. The stills encoders and benchmarks switch to the shared names, the local definitions go away, and the headers that need the new constants include the frame header. A simple check is enough: a test asserting kFrameBytes == kFrameWidth * kFrameHeight, plus the existing picture-view checks that the widget's fixed size is the frame size plus 2 * kFrame. Neither the rendered output nor the pixels should change.